The reply-trimming fuzz target can only reach the trimming logic through the full serial bench. It has to open a port, feed bytes into a fake line and call receive_reply in a loop. All it checks is that the stored reply fits in Text. It never checks that what is kept actually starts at a known receiver tag and stays within that tag's length. It also never exercises the level parsing on arbitrary bytes. I want a target that checks these properties directly, for both the plain and the after-listing cases.

Today the target sets up the fuzzing bench and forces com_port to 1, opening the port if needed. It loads the input into the line's incoming buffer and chooses "MAA\r" or "LM\r" as the last command based on the first byte. It then calls receive_reply up to 64 times, trapping only when reply_text exceeds Text::capacity. The reply tags table is private to the protocol source and the trimming sits inside receive_reply, so there is nothing smaller to call. That is why the test is indirect and weak. With trimming split out as a pure function over a string_view and a flag for "after a listing", and the tag table moved into the shared receiver header, I can drop the bench and serial includes entirely.

The new target runs the trimming on the raw bytes twice, once without a listing before them and once with one. An empty result is allowed, because no tag was found. Otherwise the kept text has to start with some tag whose keep is above zero and be no longer than that keep. The check skips the zero-keep "MA" row, since it is not a real tag. level_from_reply also moves out of the scan code, so I call it on the same bytes; it takes characters 4 to 6 with mid, so short input has to be tolerated without crashing. The unit tests should pin down that the listing is logged only when no earlier tag matched, and fix concrete level values.